The source files are not laid out consistently. Opening braces sometimes sit on their own line, long expressions wrap at different widths, short function bodies are sometimes split and sometimes not, and several statements share one line. This makes diffs noisy and the code harder to review. The files should follow one formatting style throughout, with no change in behaviour.

In this file there are two spots that don't match the rest. The ByteRanks constructor puts its opening brace on its own line, unlike the other function bodies. In TBMSearch::CoreSearch, the statement that builds `bits` from the two compared 16-byte loads is broken inside the static_cast, while the neighbouring lines run longer. I'm moving the brace to the constructor line and breaking the `bits` statement after the `=` so the cast stays on one line. That matches the wider column limit the other files are being reformatted to. The intrinsics, the ranks loop and the memcmp check stay exactly as they are, so the search result can't move.

This is pure whitespace. I'm not touching anything else, even where the code invites a refactor, because mixing logic changes into a formatting pass hides them. The same rules apply across the tests, the dictionary-line helpers and the collation code, so those files get the same treatment. No new test is needed. The existing search tests should pass unchanged, and a check that the formatter leaves these files alone would keep them from drifting again.